When a new recording starts while the previous one is still finishing, the recorder's sample-buffer callback trips the wrong-thread check and logs, or fails under strict queue checks, even though it runs on the correct kind of queue. The check should accept sample buffers delivered by any samples-buffer queue of the recorder, including one left over from the last recording. Genuinely wrong threads should still be reported.

Right now `ZRNRecorder::U_SetupCaptureOutputs` resets `m_samplesBufferQueue` and creates a fresh `DispatchQueue` for every recording. `captureOutput` then checks `Dispatch_AssertQueue(m_samplesBufferQueue, __func__)`, which compares against whatever queue the member holds at that moment. If the old recording's queue is still delivering its last samples after the member has been swapped, `isCurrent()` is false for the new object and `U_WrongThread` fires. The callback is still on a proper samples-buffer queue. It is just the previous instance, so the identity check is too strict for this lifecycle. Keeping the old queue alive or re-pointing the check would mean tracking two queues under `m_stateMutex`, and that adds complexity for what is only a diagnostic.

Every one of these queues shares the label "org.velmora.Velmora.samplesBuffer.queue", so I'll pull that string into a file-level constant, use it for creation, and check the running queue's label with a new `Dispatch_AssertQueueLabel` beside `Dispatch_AssertQueue`. It compares `DispatchQueue::currentLabel()` against the label and reports through `U_WrongThread` with the label, so strict mode and the log format work as before. I'll declare it in the dispatch header with a comment on when to prefer it, and add a short comment at the call site. The test should create a queue under a label, run the label check inside its `sync`, and confirm it logs nothing, so the existing count of two wrong-thread lines is unchanged.